Reading a large data file record by record is slower than it needs to be: the read-ahead thread only fetches bytes, and the scanner's thread still parses every record. The thread should share the record parsing, with results identical to single-threaded reading whichever thread reads a record.

Today the read-ahead thread fills chunks and hands them over, and the scanner's thread parses all records. The plan is to let the thread run work on each chunk before handing it over. That work parses records from about 62% into the chunk onward, storing each entry's start, length and decoded record per slot. The reader then uses a precomputed entry when it reaches that position, instead of parsing it again. Running the work on the thread is simpler than a separate pool, because the chunk and its slot stay fixed while the scanner reads it.

The catch for this header is that the thread now reads records using the DataFile's `wanted` codes and its choice of portable or wider instructions. So data_file_want and data_file_portable must be called before the first read. I need to document that on both functions. Changing either later would race with the thread, or leave stale entries built for the old settings.

The thread guesses where records start from line starts. A record split over two lines breaks that guess, and an exponent-form value stops whole-record reading. A test with files several chunks long should cover one record per line, records split across lines with CRLF, rare "1e2" values, and both a narrow and a full `wanted` mask. It must require bit-identical values to stream extraction and end with `ended`.